A game result played on one machine can end up stored twice. When our own upload comes back through a fetch before the upload's write-back has stored its record name, for example after the app quits mid-upload or when a second process shares the database, the fetched copy looks like someone else's result and is stored as new. That doubles the history and inflates progress. Our own uploads must be recognised whenever and wherever they come back. Results already stored but never uploaded must be covered too, so that existing users do not get duplicates.

Today `DataManager::save` inserts a result and, when it has no `recordId`, hands it to the uploader. The cloud database picks the record name. Only after a successful save does the main queue call `setRecord` to store that name. Until then the row has nothing that ties it to the record. The duplicate guard inside the write only compares an incoming record's name with stored `recordId` values, so a fetch that sees our record before the write-back inserts a second row. The uploader tries to cover this by parking fetched records while an upload is in flight and storing them after `endUpload`. That bookkeeping lives in one process's memory, though. It does nothing for a second process on the same database, and nothing after a crash between the cloud save and the write-back.

I want the record's identity fixed before anything can be uploaded. So `save` chooses a record name itself, a UUID without braces from `QUuid`, before opening the write. It stores that name in a new `plannedRecordId` column alongside the result, and the uploader sets it as the record's `recordName`. A fetched record whose name matches any row's `recordId` or `plannedRecordId` is then ours. The duplicate check inside the write covers both with one bound parameter. This holds across processes and restarts because the name is in the database before the upload starts. Matching on content such as day, mode, percentage and local date instead would be fragile. Keeping the in-memory parking would not fix the cross-process case, so the uploader drops it. On failure it just clears its `uploading_` entry, and it refuses to upload a result without a planned name.

A caller may pass a result that already carries a planned name, and that name is kept. A result that arrives with a `recordId` stores NULL as its planned name. A partial unique index on `plannedRecordId` where it is not NULL keeps planned names distinct without making fetched rows collide. After the insert, `save` copies the name back onto the in-memory result, and `readGameResults` reads the new column as the eighth selected column.

Existing databases need the column and names for their unsynced rows. So the schema goes to version 2 with a migration. It adds the column and fills `lower(hex(randomblob(16)))` for every row whose `recordId` is NULL. Those names have no dashes, unlike the UUID form, so I still need to check that the folder backend's record-name validation accepts both. The `CREATE TABLE` for fresh databases gains the column too. I am assuming the migration runs before the index statements, or that the index creation tolerates the order; the schema runner needs a look.

For the fetch path I add `holdsRecord`, which checks `recordId` only, and `adoptUploadedRecord`. The latter looks up the row by planned name. It returns false if there is none, and true without writing if `recordId` is already set. Otherwise it writes the name and server creation date, guarded by `recordId IS NULL` inside the write, so a racing write-back from the upload wins cleanly. The uploader's write-back now also skips `setRecord` when the default database path has changed since the upload began.

Tests should pin down several things. `save` gives an unnamed result a planned name and reads it back. Saving a fetched result whose name equals a stored planned name returns false and adds no row. `adoptUploadedRecord` fills the name and date once, leaves an already-set `recordId` alone, and returns false for an unknown name. Migrating a version-1 database gives distinct planned names to unsynced rows only. The upload sends the planned name.